The rank-history chart reads badly in two ways. First, the rank axis always runs from 1, so a line that stays between ranks 26 and 57 is squeezed into a thin strip of a 1-to-100 axis. Second, a check made late in the evening sits right beside the next day's midnight tick, so it looks like it belongs to the following day. The axis should span the line's own ranks, keeping 1 at the top only when the best rank is near it. Daily date labels should clearly name the day each check falls in.

Today the layout's rankTicks always start with "1" at the top and step down by 1, 2 or 5 × 10^k to rankAxisMax. Each ChartTick carries one position, and its label is drawn there. For daily ticks that is the local midnight. A 22:52 check therefore lands a few pixels left of the next date's label, and the eye reads it as that date. I want each tick to keep its position for the gridline and also carry a separate labelPosition. With a tick a day, the date is then centred in the middle of the day it starts, clamped to the axis end. A midnight that ends the axis starts no day on it, so its label is dropped. Every other tick sets labelPosition equal to its position. To make the half-days whole, I widen the time span outward to local midnights, but only when one tick a day still fits.

For ranks, the layout gains rankAxisMin beside rankAxisMax. The axis runs from the step multiple at or below the best rank (1 when that rounds to 0) to the one at or above the worst, with a minimum length. If rounding out takes more steps than fit, the step has to grow. Renderers must honour labelPosition and rankAxisMin, and the existing test's first date moves to the first check's own day. A new test should pin down that rankAxisMin is above 1 and at most 26, and that the top tick's label is rankAxisMin and sits at the top. It should check that 26 and 56 lie more than half the band apart. It should also check that the label nearest each evening check but the last names that check's own day.